The session script's generator should let a session's frame rate run backwards in time, so that the fuzzer and the committed corpus reach time-reversed playback. A sweep's session must also stop being pinned to a single particle count. That pin keeps the sweep from checking what happens when a resize cannot get its memory. The header's contract has to state both properly.

Today the header comment of RunSessionScript says the bytes choose frame rates, with no word on direction. SweepSessionScript's comment says a sweep's session keeps one particle count, so that no failure may be absorbed by a resize. That rule hides every resize path from the fault sweep. A failed allocation while resizing is exactly a case the sweep should cover: the command is meant to make the failed call where it would have made it and report the one code it calls for. I want to drop the fixed count. Failures stay strict everywhere except in one place. Where a command starts with a particle array, a resize that cannot be had may fall back to a new population, so that failed allocation is absorbed and not reported.

The decoder probably also needs to produce negative or time-reversed frame rates. The sweep checker then needs that one exemption, keyed on whether the command starts with an existing particle array. Tests should pin down two things. A time-reversed rate must run through every check. A sweep over a session that resizes must treat a failed allocation as reported when the command starts without an array, and as allowed to be absorbed when it starts with one.